Checking whether a character may stay unescaped in a path or query is slow. For every character it runs a linear search through a string of allowed punctuation, and this happens in the parser's hot loop over each URL. The check should be a constant-time lookup and accept exactly the same characters as before.

Today IsPlainChar accepts a character if IsAsciiAlpha or IsDigit says yes, and otherwise searches a wstring_view of punctuation with find. That search walks up to the whole set string for every character that is not alphanumeric, and the parser probably calls this once per character of a path and query. I want a 128-entry bool table built once in a constexpr lambda from the same three sources: a–z and A–Z, 0–9, and the same punctuation string. That keeps the rule in one readable place instead of a hand-written literal table. Using a switch or bit masks would also work, but the table is the clearest and is built at compile time.

The guard c >= 0 && c < 128 matters. wchar_t may be signed, and anything at 128 or above must be rejected before indexing, which matches the old rule of allowing nothing beyond ASCII. This probably needs <array> and <string_view> included. A test should check that every code point from 0 through a bit past 127, plus a few wide characters, gives the same answer as the old rule. It should include '%', '?' and '/', which are plain, and space, backslash, quotes and '#', which are among those the comment says are not plain.